The BSL flashing flow does not cope well with line noise that arrives before the chip's answers. When more garbage comes in than the receive buffer holds, and none of it is a frame start or an acknowledgement, the noise should be thrown away and the answer that follows still recognised. Today a noisy line can stall or break the download. A flash over a noisy line, here at 9600 baud 8E1 with manual start and sync first, should still succeed and leave the image intact in flash.

Today EvaluateReply trims the buffer, resetting RxCount to 0 when the kept part would fill kRxSize. It then asks the port for the whole free room, kRxSize - RxCount. The host almost never needs that much. It waits for one acknowledgement byte, or for a frame. A read that asks for far more than the answer probably keeps waiting instead of returning when the answer is complete. When a long burst of noise comes first, the buffer fills with junk, gets cleared, and the real reply either arrives late or is cut up across reads badly enough that the step fails.

I want each read to ask only for what completes the awaited answer. I'll add a ReadSize helper and pass its result to port->Read in place of the whole free room. If no kSync byte is buffered yet, it asks for 1 byte when an acknowledgement is expected and 4 when OnFrame says a frame is due. If a sync byte is present with at least 3 bytes behind it, the frame length is RxBuffer[i+2] + 6, and it asks for the bytes still missing. If the frame is already complete, it asks for the remaining room. The result is clamped to between 1 and the free room, so the read never asks for zero and never overruns the buffer. A read that gets all it asked for then returns at once, and any further bytes are notified again. Capping every read at the free space is not enough, because the size is still wrong for short answers. The discard logic stays as it is, and the header needs a declaration.

The test puts a wrapper device between the line and the simulated ROM. Before the chip's first two answers it injects 1500 bytes in 0x20–0x5F, a range that avoids the frame-start and acknowledgement values. It must show that the flash completes, that flash memory holds the image, and that both noisy answers were really sent, meaning the counter reaches zero.